Queuing a background save of a learned store, such as user trigrams, deep-copies the whole document on the typing thread. With thousands of entries that copy can be felt during a keystroke. The save request should become cheap on the typing thread, and the save should still write a document at least as new as the one present when it was requested.

Right now UserTrigrams reads its data straight from `doc_.triples`. A copy for the persistence worker therefore copies every triple at the moment the save is queued, and that happens on the typing thread. The shared persistence core is getting a lending copy: the store's document lives behind a shared pointer, and a copy tagged for a save takes a deep snapshot only when the worker runs, under a lock that the store holds while it edits. So this class needs a constructor that takes the tag and forwards it to LearnedStore. The rejection, bigram, selection and dictionary stores get the same treatment.

Alongside that constructor I spell out the defaulted copy and move members again. They would be generated even without them, since a constructor that takes the tag as a second parameter is not a copy constructor. `triples()` has to go through the `doc()` accessor, because the raw member is no longer the document itself. Mutating paths such as evict_if_needed probably need to take the edit handle so that a running save copies consistently. A test should check that a save queued before further edits writes a document that includes at least the state at request time.